Keeping the installed bibliography read-only currently works through a process-wide list of paths filled from main. I want the card window to say, when it opens a file, whether that file belongs to the installation. The read-only decision should travel with the platform. Tests and other entry points should be able to set it up the same way.

Today main calls keepReadOnly on the chosen card file when choice.installed is true. That appends the path to a static QStringList, and CardFile::open checks the list to decide between O_RDONLY and O_RDWR with O_CREAT. The fact is hidden global state keyed on the exact path string, and nothing in Platform exposes it. The QtPlatform constructor takes only the card file, so it has nowhere to carry the flag. I will give QtPlatform a second argument, installed, defaulting to false, and pass it into XdgPaths. XdgPaths stores it and answers cardFileIsInstalled. MainWindow::openCardFile can then ask for ReadOnly or ReadWrite access explicitly.

The default keeps other callers of QtPlatform compiling unchanged. The Paths interface probably needs the new virtual, and TempPaths probably needs it too, which is worth a look. A test should pin down that an installed card file is opened without being created or written, even when it is writable. It should also check that an ordinary path still opens read-write.